Each site's market data stage decodes every record on its single decompression thread before handing it to the callback threads, so decoding becomes the bottleneck once a site is busy. Nothing limits how much payload memory a site can hold: a slow consumer just lets buffers pile up. Damaged frames, such as a record cut off at the end of a payload, are dropped without any log line or counter. The stage should spread decoding across the callback threads while keeping each channel's records in order. A site's payload memory should stay within a budget, with back-pressure on the node instead of unbounded growth. Frame damage should be logged without flooding the log, and it should be counted.

Today `DecompressThread` takes each frame from the raw data queue and LZ4-decompresses compressed payloads into its one `m_decompress_buf`. It splits the length-prefixed records, decodes each into a `MarketData` taken from `NewRecord`, and routes that object to a callback thread. When the frame is done, `HandBackBuffer` pushes the payload pointer onto `RawDataBackQueue`, or deletes it if the slot alloc fails. Records coming back are kept as spares up to `kMaxSpareRecords`. All of the decode work sits on one thread. Nothing ties the memory in flight to any limit. A cut-off last record simply ends the frame with no log and no count, and the current test asserts exactly that silence.

I want the decompression thread to do only the cheap part: decompress, find the record boundaries, and route. The callback threads then decode. For that, the bytes have to outlive the frame. One reusable scratch buffer no longer works, and neither does handing the buffer straight back to the connection. So `Decompress` will return a new buffer from the site's pool, a `PayloadBuffer`. `Split` then groups the records of one frame into one batch per callback thread. Each batch holds a reference to the buffer its records lie in. The buffer goes back to the pool when the last batch referring to it is done. I prefer this to copying each record into per-thread storage: copying would put the bytes through memory twice and still leave the bounding problem open. It also replaces the back queue entirely, so `RawDataBackQueue`, `HandBackBuffer` and the alloc-failure delete path all go away. `ProcessRawData` now takes the frame's payload reference, and the test expects `m_payload` to be null afterwards.

Ordering per channel must survive the spread. `WorkerIndex` picks the thread from each record's `ZELMessageChannel`, so one channel always lands on one thread, and a frame's batches go out in order. Records are no longer pooled individually. Whole batches come back and are kept as spares, and `GetSpareBatchCount` replaces `GetSpareRecordCount`. `Reclaim` now also runs while idle-spinning and once more after the loop ends, so returned batches do not wait for the next frame. The destructor still resets the thread pool before deleting spares, because callback threads return batches into queues only this object drains.

For the budget, a shared flow object carries the pool, the byte budget and the counters. It is passed to the queue, to this thread, to the socket reader, and to `CThreadPool::Create` for the counters. While the flow is over budget, the reader reads nothing from the socket, so TCP pushes back on the node, and it goes on once the pipeline has freed half the budget. On this side, `WaitForBudget` probably holds off taking new decompression buffers in the same way. I need to check that it cannot deadlock against batches that only drain through `Reclaim`.

Damage handling: a bad length prefix or a truncated record ends the frame at that point, because nothing after it can be located. Both cases go through `LogFrameDamage` on a `RateLimitedLog` and bump `decode_errors`. The complete records before the damage are still delivered. An empty payload should just produce no batches; the test relies on `Process("")` to trigger a reclaim.

The tests should pin several things down. Per-channel order must still hold across frames and message families. Every buffer must come back: outstanding buffers and held bytes both reach zero. The records counter must equal what was sent, with `queued_records` at zero afterwards, and spare batches must appear. For the cut-off case, the complete records must still be delivered, two damaged frames must count as two decode errors, and only one "a record cut off" line may be logged within the second.